The simulated-play test prints a one-line summary of its run: minutes played, frames, level changes, games ended, names entered, stings, dry shots, allocations and heap sizes. It builds that line with printf, so each number needs a hand-matched format specifier and most need a cast. That is noisy and easy to get wrong when a counter's type changes. I want the same summary text printed without keeping specifiers and casts in step with the fields' types.

Today the summary is one long std::printf call. It uses %lu for minutes, %llu with static_cast<unsigned long long> for most of the run counters and the two allocation counts, %u for tick_ms, and %zu for the three heap sizes. The casts are there only to satisfy the specifiers. If any field's type changes, the format string has to change with it. A mismatch still compiles and only shows up as a garbled or wrong number, and %lu for minutes already looks like it assumes a particular width. The rest of the file, like the EXPECT lines with their streamed messages, already uses streams.

I'll write the line with std::cout and let each value pick its own output, with all the casts gone. The words, their order and the trailing newline stay the same, so anyone reading the test log sees the same line. I'll swap the cstdio include for iostream, since printf is probably the only thing here that needed cstdio; that still needs a quick check. One edge case: if any of these fields were a char-sized type, a stream would print it as a character rather than a number. I need to check the types of tick_ms and the counters on the run struct before relying on this. Mixing cout with gtest's own stdout output is fine while the streams stay synced with stdio, which is the default.

Nothing the test asserts changes. run.broken, broken_at and the steady-frame allocation check stay as they are. The only observable change is how the diagnostic line is produced, so no new expectation is needed.